The Q-channel control bit for data tracks, along with the TOC lead-out point and track numbers, is defined separately in several source files under slightly different names. These should come from one shared definition, so the image parsers and the TOC verify-plan code cannot drift apart.

In the NRG chain path of this file, a track with no cue entry (no c1) gets a control byte of 0 when it is audio and kControlData when it is data. Several other parsers do the same kind of thing: the CCD parser tests s.control against kControlData to guess audio, and the cdrdao TOC parser sets the same bit on non-audio tracks. The verify-plan code even keeps its own private enum with kControlData = 0x04 next to lead-out constants. Keeping one copy per file invites mismatched values. So I am moving these into the shared MMC header. That header probably already defines kControlDataTrack, kPointLeadout and kTocLeadoutTrack, though I still need to check that.

Here the work is small. I include mmc.h and switch the NRG control default to kControlDataTrack. Every other user of kControlData has to be switched at the same time, or the build breaks. The bit value must not change. Existing NRG tests that check a data track's control byte when there is no cue entry should still pass.